On SQLite, a file whose stored name starts with a capital outside A-Z, such as "Übersicht.pdf", cannot be found from the find-file window's name field. As the user types, the field lower-cases the text the Unicode way, so "Ü" becomes "ü". SQLite's LOWER() leaves "Ü" alone, so the stored name never matches. The field should lower-case typed text the same way the open database compares names. Then typing "ÜBERsicht" shows "Übersicht" and the search returns the file.

The query side already handles this. When AsciiFold is set, SearchSql lower-cases only A-Z through its private helper, and the header comment says a name like "Übersicht" is findable when typed as stored. The gap is earlier: the name field probably lower-cases keystrokes with a plain Unicode toLower. By the time the criteria reach SearchSql, the "Ü" has already become "ü", and no ASCII-only fold can bring it back.

I will make the fold shared. FoldName(Name, AsciiFold) replaces the anonymous AsciiLower and uses toLower when AsciiFold is off. TFindFile::FoldTyped applies it using the store's FoldsOnlyAscii(). The field's handler needs to call FoldTyped instead of doing its own lower-casing, and I still need to find that handler and check it. I prefer this to a second ASCII loop in the form, because the field and the SQL must fold identically, or one engine ends up showing text it cannot match. Other engines keep the Unicode fold, so their behaviour stays as it is.

The test fixture's Fill only seeds "Letter.txt" and "photo.jpg". I will give it a Names parameter with those as the default, so existing tests are unaffected. The loop variable becomes a const reference. The new test seeds "Übersicht.pdf" beside "photo.jpg" and types "ÜBERsicht" into EdName. It checks that the field reads "Übersicht": the ASCII capitals folded, the Ü kept. It then sets EdStart to 2024-01-01, clicks ToolSearch, and expects exactly one row, named "Übersicht.pdf".